The simulator now journals a line whenever a "missing" fault removes an entry point. Those lines carry "missing": true, and tests read them as real calls. CallsNamed, CountCalls and CallNames therefore count lookups that never reached the module. Tests also have no way to ask how often a given scenario fault fired, or which faults never fired. These query helpers should skip missing-entry lines and report how many times each fault fired.

Right now CallsNamed and CallNames take every journal entry and match it only on its "call" field. Once the module journals a missing-entry lookup as a line with "missing": true, a failed lookup of ctlGetLACEConfig shows up as a call. A test that asserts CountCalls is zero for it would then fail, and the sequence of call names would gain lines that were never made. The fix is a small filter that treats an entry as a call unless its "missing" value is true. It defaults to false, so older lines without the key still count. CountCalls probably goes through CallsNamed and picks up the filter that way, but I still need to check that.

The module now stamps both injected faults and missing lookups with "faultIndex" and "faultFired". So for fault counting I will count entries whose faultIndex matches, whatever their kind, which means missing firings count as well. I check that the field exists and is an unsigned number, so a malformed or absent value never matches. UnfiredFaults checks each index below faultCount and lists those that fired zero times. Tests should pin these down: a missing fault fires twice across two failed lookups, an unmet nth fault appears as unfired, the count of calls for the missing entry stays zero, and the number of firings over a slice of the journal equals the number of expected failures.